Two source files each define their own 32-byte vector types: one eight-float, one four-double. Both are used in functions that are also built for AVX2. These types should have one shared definition next to the other vector helpers. The contract for using them across the AVX2 and baseline builds should be written down.

Right now the butterflies file declares Float8 locally, just before its eight-at-a-time TAVELORN_ALSO_FOR_AVX2 function. The Goertzel code declares Double4 locally for its vectors of four recursions. The shared header already holds Int4, Double2 and Float2 alongside splat. So the natural move is to put Float8 and Double4 there as well, with a comment. Leaving them duplicated invites drift, and a third user would add yet another copy.

The comment needs to carry the real constraint. In a function also built for AVX2 the type is one 32-byte vector. In the baseline build it is two 16-byte ones. A function that takes or returns one by value would therefore change its calling convention depending on which processor it was built for. I want the rule to be that values cross boundaries by memcpy only.

Both local definitions go away. I still need to check whether other files declare the same names and would now clash. This is a pure refactor, so the existing FFT and Goertzel tests should pass unchanged on both baseline and AVX2 builds.